When a connect-with-auto-start finishes, the background connect thread hands its result back to the GUI thread by posting a queued call guarded by a weak pointer to the page. That weak pointer is created on the GUI thread and then copied and used on the worker thread, which Qt does not support. The result should still reach the page on the GUI thread. The handoff should be something the worker thread can do without touching GUI-owned Qt objects in unsupported ways.

Today `connectWithAutoStart` joins any earlier connect thread, sets `m_connecting`, and starts a `std::thread`. That thread calls `m_library.connectWithAutoStart` while a `LibraryReceiver::Release` is held. It then calls `QMetaObject::invokeMethod` with a `QPointer<LibraryPage>` as context, queueing `finishConnect(connected)` onto the GUI thread. The code's own comment says the page outlives the thread because the destructor joins it. So the `QPointer` protects nothing, and copying and reading it on a non-GUI thread is the questionable part. I would rather the worker never touch a Qt object's guarded pointer or build a queued functor call at all.

My plan is a small wake-up object, a child of the page that lives on the GUI thread. It has a `wake()` the worker may call and a `woken` signal. It is created in the constructor and its `woken` is connected to a lambda that calls `finishConnect(m_connectResult)`. The worker stores its bool in a `std::atomic<bool> m_connectResult` and then wakes. The store comes before the wake, so the GUI side reads the final value. Only one connect thread exists at a time, because the previous one is joined first, so there is a single writer.

The header needs `<atomic>`, the forward declaration, and both members. `<QMetaObject>` and `<QPointer>` can go. The wake-up class itself must support being woken from any thread, and that still needs a look. A test should check three things. First, `finishConnect` runs on the GUI thread with the library's actual result. Second, `connectingChanged(false)` follows. Third, destroying the page while a connect is in flight joins cleanly without crashing.